PDF drawing sheets, and the index sheet of a drawing set, carry no 工事名称 (project name) or 設計者 (designer) in their title blocks. Printed drawings should show both, taken from the project's title, so the sheets identify the project and who designed it.

In this file, withDrawing fills print::SheetOptions: mono and projectPath from the DrawingSetPdf request, the caption from the drawing's kind, and, when the kind can split, a split guide. writeDrawingSetPdf builds the 図面リスト index sheet the same way. The request is gaining a model::ProjectTitle fields member, and SheetOptions gains one too, which paintSheet will hand to the title block. Nothing here copies fields yet, so every sheet in the set, the index included, would print with empty name and designer. The fix is to copy request.fields into options.fields in withDrawing, and into index.fields for the index sheet.

I copy the caller's fields rather than reading the project's title file here by projectPath. The caller has already merged in command-line overrides such as --designer, and the set writer should print exactly what it is given. A test should draw a set whose project has a title file and check that each sheet's text shows 工事名称 and 設計者. It should also check that an override from the command line wins on every sheet, the index sheet included.